The TR-DOS catalog record and the application's catalog state keep yes/no facts as small integers set to 0 or 1. These are whether the catalog is valid, whether it is editable, and whether the window changed the disk. Callers compare them with `!= 0`, which hides what the fields mean and invites stray values. The flags should read and behave as plain true/false values.

Today `TrdosCatalog::Valid` and the `CatalogState` fields `CatalogEditable` and `CatalogChanged` are `std::uint8_t` defaulted to 0. The comments of the two `CatalogState` fields describe them as "1 = …"; `Valid` has no comment. The callers use them as flags. The disk-command handlers assign 1 or 0 before showing the catalog window, and the command-line reader assigns them before reading the catalog. After the window closes, one handler checks `CatalogChanged != 0` to decide whether to call `z12Click`. Nothing uses them as counts, so `bool` states the intent. Comments can then say what true means instead of encoding it as "1 =".

I'll change the three fields to `bool` with `false` defaults and reword their comments. `Valid` is now documented as "read from a well-formed information sector". Every assignment of 0 or 1 becomes `false` or `true`, and the `!= 0` test becomes a plain truth test. Integer assignments would still compile, so I'll update them for clarity. I should probably still grep for any code that writes these fields into byte buffers or does arithmetic on them. A test should pin down that reading a disk leaves `CatalogEditable` true and `CatalogChanged` false. It should also check that a well-formed information sector sets `Valid`.